A transform sender that streams live samples and also sends late ones older than everything kept makes the pose history allocate again and again, not just now and then. Samples that land among the entries also always cost O(n), even when they sit near the oldest end. Samples at either end should stay cheap and rarely allocate, and a middle insertion should cost only its distance to the nearer end. The documented costs must say so.

In `PoseHistory::makeRoomFor`, a new newest key in a full block either moves the kept entries into the room left before the oldest or doubles the block. Both go through `relayout(0, …)`, so any room before the oldest is thrown away. The next late sample below the oldest then finds `first_ == 0` and has to call `relayout(size(), 1)` to make that room again. A sender that alternates between the two ends keeps undoing the other end's room, so it allocates far too often. A key among the entries only grows the block at the back when it is full, so the insertion always shifts the entries above it: O(n) even next to the oldest.

I'll keep the compacting case (`first_ >= size()`) as it is. When the block doubles, though, it should keep the existing room before the oldest, passing `first_` instead of 0. For a key in the middle, I'll use `lower_bound` to find where it goes. In the lower half it takes room before the oldest, making that room as large as the entries held if there is none. Otherwise it grows at the back as before, so it moves at most half the entries. The class comment, the `addSample` comment and `setTransform`'s cost note all need rewording to "entries between it and the nearer end". Tests should check that 20000 pairs of newest and oldest samples give 40001 entries with fewer than 100 allocations. They should also check that a registration whose allocation fails leaves both directions' histories unchanged.